When writing the target fails, the command line reports only the general text of the I/O error code, not what the system actually said. A missing folder, a read-only file system, a folder given as the target, a broken pipe or a full disk can come out as the same generic wording, so the user cannot tell what to fix. Target failures should name the system's real reason in plain words, such as "No such folder", "Is a folder", "Read-only file system" or "Broken pipe". Any detail already in the message, such as "; the target is unchanged", must stay.

Today every failure in the target file writer lands in InOutRes() as the code from platform::OsError, or is thrown as an EInOutError built from that code and InOutErrorMessage(code) or, for a busy target, kTargetBusy. The local SetPending helper even takes an errno, but keeps only the code it maps to. The errno is gone by the time IOTest raises the error or the command line catches it. The handler in ConvertOne can then only print e.Message(), or, for kIoInvalidFileName, the bare general text. Several system errors probably fold into the same code, so the reason cannot be recovered afterwards from the code alone.

The errno therefore has to travel next to the code. I'll keep a thread-local pending errno beside InOutRes(). I'll also add one SetPendingError(const platform::OsError&) that sets both, and have IOResult clear both. EInOutError gets an ErrnoValue that defaults to 0, so existing throw sites keep compiling and mean "no system error behind it". In this file, every InOutRes() = error.code becomes SetPendingError(error). That covers the probe in Rewrite, the Duplicate calls, both failures in CommitByRename, the open in HoldTarget, and the reader open in CommitByCopy. SetPending forwards the whole OsError instead of only its code. The three direct throws pass their errno as well: the failed lock, the failed size or Reserve, and the failed copy. The text-file side needs the same treatment, including TextOut, Close, RewritText, and AssignText's over-long path, which gets ENAMETOOLONG. IOTest reads the errno before IOResult resets it.

One edge case is the busy target in HoldTarget. When TryLockExclusive returns EWOULDBLOCK, the message is kTargetBusy, our own wording, and no system text should replace it. That throw passes 0 there and e only otherwise. I considered an alternative: widen the code table or parse the message text. The first still loses the distinction, and the second is fragile.

On the command line side, a SystemReason(errno) maps the common errnos to short phrases and falls back to platform::SystemErrorText for the rest. TargetFailure swaps the reason in only when ErrnoValue is nonzero and the message starts with InOutErrorMessage(ErrorCode). Whatever follows that text is kept, such as "; the target is unchanged" or "; the target is incomplete, the complete document is …". Messages that don't start with the general text are left whole. For kIoInvalidFileName the tail is dropped, because that code's text names the file and the caller already puts the target in front. ConvertOne then calls TargetFailure(e) instead of its own special case.

Tests should cover a few cases. Rewriting into a nonexistent folder should report "No such folder", and a target on a read-only mount should report "Read-only file system". A locked target should still say kTargetBusy. A failed Reserve should read the reason plus "; the target is unchanged", and an over-long name should give "Name too long". IOResult should leave PendingErrno() at 0, so a later, unrelated code never picks up a stale errno.